Reading only the global settings of a job file currently loads the whole file into memory. It then rebuilds the [CONFIGURATION] text with its own, separate header matching before parsing that text. Large job files should not have to be held whole just to get their globals. The settings and any faults should match what a full read reports for the [CONFIGURATION] sections, so the two paths cannot drift apart.

Right now ReadGlobalSettings opens the file with QFile, calls readAll, and walks the bytes line by line. A local IsGlobalHeader helper decides whether each "[" line opens a CONFIGURATION section. It matches case-insensitively, trims trailing LF, CR and spaces, and tolerates a missing "]". The function copies the lines of those sections into a second buffer and hands that to ParseJobFile. The result is the whole file plus a second copy of its [CONFIGURATION] lines in memory, and a second header rule that has to stay in step with the real reader's. It also throws away the read status: an unopenable file just gives default settings.

The reader is gaining a streaming LineSplitter that takes pieces of any size. I'll have it skip non-global sections itself, behind a globalsOnly read option. Then this function only sets that option, calls ReadJobFile, and returns read.file.Globals when read.ok(), or a default GlobalSettings otherwise. The local helper goes away entirely.

The edge cases sit at piece boundaries. A cut can fall between CR and LF, inside a UTF-8 character, inside a command, or right after an LF. A lone CR must stay in the text, and a last line with no LF still has to be emitted. A test should check that a piece-wise read equals Parse of the whole bytes. It should also check that globalsOnly gives the same Globals, an empty RoziRoruners list, and exactly the CONFIGURATION-section faults, including the one for a repeated header.